Every test that needs an ad tone currently re-runs the MP3 encoder, often once per test, and has to pass a scratch directory to get it. The tests should encode each tone once per test class and serve the bytes wherever needed, so suites run faster and stop depending on directories.

Today AdServer::makeMedia does two jobs. It encodes a tone with makeTone into a file in the caller's directory, named after the last part of the served path. It then reads that file back and registers it on the server at that path. Since init() calls it for every test, the 3 s tone is encoded again each time. Tests that need a second tone, like /ad/short.mp3 or /ad/spot.mp3, encode it again inside the test. Other tests read media.mp3 back out of the fixture's QTemporaryDir just to get the bytes.

I'll split it into a static encodeMedia(frequency, seconds) and an instance method serveMedia(audio, path). encodeMedia writes into its own QTemporaryDir and returns the file's bytes, or an empty QByteArray if makeTone fails. That lets initTestCase encode once and QVERIFY that the result is non-empty, while init only serves the bytes. Callers need updating: the DAAST tests drop m_dir and the per-test short tone, and the player tests encode the 1.5 s spot up front.